Clicking Option6 through the keyboard, or from a program or test with BM_CLICK, is treated like a mouse press: it goes through the mouse-press chooser path instead of acting as an ordinary click. It should behave as a click. Tests also need a way to reach a settings control by its designer name.

Option6Procedure subclasses Option6 and takes every left, right and middle button-down and double-click. It sets focus, calls state_.Option6MouseDown with the chooser and refreshes with ShowState, so the button never stays pressed under the chooser. BM_CLICK presses the button by sending itself mouse messages. The subclass catches those too, so a keyboard or programmatic click turns into a chooser press. I could try to tell real mouse messages from synthesized ones by their parameters, but that is fragile. Instead I intercept BM_CLICK, set a clicking_ member for the duration of DefSubclassProc, and let the button-down cases break to default handling while it is set. I clear the flag right after the call returns. The Settings pointer cast moves to the top of the procedure so both cases can use it.

For tests, I add a const Control(name) lookup on controls_. It returns null for names with no control, such as the picture and the frames, which are drawn on the background. A test should send BM_CLICK to Control("Option6") and check that the normal click path runs and Option6MouseDown does not. It should also check that a real WM_LBUTTONDOWN still reaches the chooser.